The tree fuzzer only feeds arbitrary text to the reader. It never checks that a tree the program writes reads back to the same leaf names and title. Names holding the tree text's own characters, such as commas, parentheses, colons, semicolons, quotes and blanks, are exactly where writer and reader can disagree. A tree file the program produces could then reread with other names or not at all. The fuzzer should cover this round trip. The target also has to keep building now that tree groups and cluster masks are sets of OTUs rather than plain vectors.

Today the fuzz target resets the shell, optionally varies the threshold and the label flag, and then reads the input as tree text. It checks four things: any text reads into trees or is refused with one message, the consensus keeps exactly the clusters found in enough trees, it reads back to them, and the cluster matrix is well formed. Nothing goes the other way, from names through the writer to the reader. The reader is gaining single-quoted names with doubled quotes inside, taken whole with separators included. That is the point to pin down that whatever the writer emits, the reader takes back.

The simplest shape I can build from fuzz input without any tree code is a caterpillar of packed nodes. There are n leaves with ids 1 to n. Leaf 0 hangs under internal node n+1 and leaf i under n+i. Each internal node k points to k+1, and the last, 2n−1, has parent 0. Every branch gets 0.5. I hand this to DendrogramToText with a quiet Reporter and parse the result with ParseTreeLine. I choose this over routing through a distance analysis and BuildTree. That route would drag in numeric work and randomness that has nothing to do with names. The oracle test already covers it against ape with a fixed list of awkward names.

Each name is taken from up to 30 random bytes and passed through TreeName, so it is something the program would really carry. I collect up to 8, stopping early if input runs out, and give up if fewer than 2 remain. The expected read-back depends on quoting. If NewickName leaves the name unchanged, it is written bare, and the reader probably drops blanks: space, tab, CR, LF and NUL. So I strip those from the expectation. Otherwise the name is quoted and must come back exactly. Two names that read the same after stripping, or a name that strips to nothing, cannot make a valid tree, so that input just ends. The title follows the same rule. I use the first name as title unless it contains '<', in which case I fall back to "T". I am unsure how the writer treats that character in a title and do not want to test it here.

To keep this from colliding with the existing path, a leading 'N' byte selects the new mode. I consume that byte and return after the round trip. Other inputs behave as before apart from one extra byte check. This does divert some existing corpus entries that happen to start with 'N', which seems acceptable.

The checks are: writing succeeds, and the written text parses, with the text and reason in the message. The set of read names equals the expected set and the name count equals n, so no name splits or merges. The root label equals the expected title. That needs tree_records.h for the packed nodes and tree_text.h for the writer and name helpers.

Separately, the cluster list now stores masks as an OTUSet with Size() and Test(), and tree groups expose their indices through Members(). So ClustersOf has to iterate group.Members(), and Kept has to test bits with Mask.Test(i) over Mask.Size() instead of comparing bytes to 1. These are mechanical, but without them the target no longer compiles. The file header comment also gains a line stating the new property.